Selection predicates can only be evaluated against a row held as a vector of t_object. Evaluation is moving to rows that are plain views into storage held elsewhere: integers, or byte ranges of the input text, a table's values or a predicate's literals. Filtering such rows today would mean building t_object copies, with a string allocation per text value, for every row tested. Predicates should be testable directly on such a row, by address and width, with exactly the current results, including short rows and names absent from the row. Testing a vector of t_object must keep working.

Today bound_predicate compiles a logic tree into nodes whose leaf arguments are either a column index, with an optional alias list for shared names, or a pointer to a t_object literal. A pointer to a file-local zero object, kZero, stands for a name the row does not bind. fetch returns a const t_object& from the row vector. For a column past the row's end, it walks the alias positions from last to first, and falls back to kZero when none is in range. eval then applies t_object's ==, !=, <, <=, > and >=.

The relation type is changing to carry rowref values, meaning a cell pointer and a width, instead of pointers to vectors of t_object. A cell is an integer, or a pointer and length into text that lives elsewhere. A predicate that only accepts a vector of t_object forces every filtered row to be turned back into objects, and every string copied, which defeats the point of passing views. So the evaluation core should take a const cell* and a uint32_t width.

I am making the cell form the only real implementation and keeping test(const std::vector<t_object>&) as a thin wrapper. It builds cells that view the vector's own strings for the length of the call. Keeping two evaluators would invite them to drift. For literals, an arg stores a cell by value plus an is_literal flag. A bare cell cannot mark absence: an integer cell already has a null text pointer. The literal cell views the t_object inside the logic tree, so the tree has to outlive the bound_predicate. That held already with the raw pointer, but I should check that no caller builds a predicate from a temporary tree. The zero fallback becomes a cell built with of_int(0) and returned by reference, like kZero was.

The comparisons have to agree with t_object. cell_eq compares ival() and text(), where an integer cell has empty text and a text cell has ival 0. cell_lt compares ivals when the left side is an integer and texts otherwise. I express <= as "not y<x", > as "y<x" and >= as "not x<y". That matches the old results only if t_object's relational operators are derived from its < in that way, and if its == agrees with cell_eq on mixed int and text pairs. I need to confirm both in t_object before relying on them.

The bounds logic stays as it is, just moved from row.size() to width. Column indices are non-negative once resolved, so casting to uint32_t for the width check is fine. The alias walk still prefers the last position the row reaches. Other things change with this: the header declares the new test overload, the arg layout and the fetch and eval signatures, and now includes table.h for cell. The select operator and any other caller will probably pass rowref.c and rowref.w. Those call sites still need a look.

Tests should check that, for a spread of predicates, the cell-row test and the vector wrapper give the same answers as before. The predicates should cover equality and all four orderings on int-int, text-text, and mixed int and text operands. They should also cover a string literal compared against a column, and a name missing from the row compared against zero. A short row should be included where the last column of a shared name is past the width but an earlier alias is within it. Another case should have no alias in range, so it falls back to zero.